The team tactic dialog's buttons, value fields and list handle writes without the main window's command handling. If one of them fails to write, the program is not left in a steady state, unlike the season length and home bonus range dialogs. There, a failed write is shown in the error box, the dialog stays open, and the program goes on. Every dialog handler that writes should behave the same way, so that a failed save never brings the program down or fails silently.

In this file, the season length and home bonus range dialogs already wrap their Done buttons in a small helper in an anonymous namespace. The helper hands the handler to SQMainForm->guard when the main form exists and otherwise just calls it. That gives the behaviour I want, with the error box, the dialog staying open and the program going on. Because the helper is file-local, though, the team tactic form cannot reach it. Its connections go straight to member slots such as AddTacButton1Click, ResetTacButtonClick and TeamTacSaveBtnClick, and to lambdas for the line edits and up/down controls, all unguarded.

Copying the helper into the team tactic file would give two copies that can drift apart. Instead I will move it next to TSQMainForm::guard as a free function, runAsCommand, and declare it in the main form's header. Any dialog can then call it. In this file I delete the anonymous-namespace copy and point both Done connections at the shared function. The null check on SQMainForm has to stay, because these dialogs may be built before the main form exists, and then the handler must still run directly.

In the team tactic form I wrap every writing connection. That covers textChanged on CTacVal1 and CTacVal2, both UpDown handlers, the add and reset buttons, the double-click on the list, TTUpDown and the save button. Lambdas that receive the up flag have to capture it by value in the inner closure. Cancel stays a plain reject. The messagebox include there is only re-sorted.

A test should force a write to fail through one of these buttons and check three things: the error box appears, the dialog stays open, and the program carries on. It should also check that the handler still runs when no main form exists.